The i.MX recovery tests have two problems. First, the watcher thread that reads the ROM simulator's output assigns the "jump ..." line to a member without taking the fixture's mutex, while the test body reads that member directly. That is a data race, and a thread sanitizer would probably flag it. Second, the long modsim argument list for the simulated loader module is copied verbatim into more than one test fixture, so changing the module's chip identifier or build means editing every copy. Both fixtures should start the same module from one place, and the jump line should be published and read safely.

Right now the fixture's background loop reads lines from the ROM process. When a line begins with "jump ", it stores the line in jumpLine with no lock. The same loop already takes lock before creating the USB bed device on "ready unix ". The tests then compare jumpLine against strings such as "jump 0x10000400" from the main thread. Nothing orders the write before the read, so this is a genuine race even if it rarely shows up.

The fix for the race is to take the existing mutex around the assignment. Readers also go through a small accessor that locks, copies and returns the string. I prefer an accessor to locking inline in each test, because there are several expectations and a helper keeps them short. I could have used an atomic or a condition variable instead. But the tests already rely on the fingerprint call completing before they check the jump, so plain mutual exclusion is enough and matches how device is guarded.

The loader module arguments are identical between this fixture and the other recovery fixture. The only differences are the socket, control, log and image paths. Serial CAFE, model 19, chip id 11111111,22222222,33333333,44444444, update build 4321, --in-loader and --dump-image are all the same. So I'll add one helper in the shared test-support header. It takes those four paths and returns the full command, starting with the modsim binary from TOOLS_BIN_DIR. Both fixtures call it and append the result to their ROM arguments as before. I considered making the serial or model parameters as well, but no caller varies them, and the fingerprint tests depend on these exact chip words. I'll document those values in the helper's comment instead.

The ordering of arguments must not change. The ROM arguments still get --hid-socket or --pty prepended, and the loader vector is still appended at the end, so imxsim sees the same command line. The helper has to be inline, since it lives in a header that several test files include. I still need to check that the other fixture's modsim invocation had no extra flags that would be lost. Its socket and control paths are built with dir.file directly rather than through moduleSocket and moduleControl, and those are passed through unchanged.

For testing, the existing expectations already pin the behaviour. The fingerprint words come back in reverse order, jump() returns "jump 0x10000400" or "jump 0x20000400", and the logs record the write-file and module reset. Running the suite under a thread sanitizer should show the jump-line race is gone. Identical results in both fixtures would confirm that the shared helper produces the same module.